The parameter form's tests check only a few of the values it must refuse, such as an infinite b and zero pixels per degree. Other values every front end refuses are left unchecked: NaN, minus infinity, a negative co, and negative or non-finite pixels per degree. Each of these should get its own problem, worded exactly like the command line's message, so the form cannot drift from the other front ends unnoticed.

The data-driven test unusableFieldGetsItsOwnProblem already lists a few rows. Among them are an infinite b giving "b must be a finite number (got inf)", zero pixels per degree giving "pixels per degree must be greater than 0 (got 0)", and a comma decimal point. That leaves out several cases the validation probably handles. NaN alpha and -inf beta test the finite check with the other non-finite spellings. A negative co tests a lower bound of "at least 0", which is inclusive, unlike pixels per degree's "greater than 0". Pixels per degree needs rows for a negative value and for nan and inf, because a field with its own positivity check could still let non-finite values through if the order of its checks is wrong.

I only add rows to the existing _data function and keep the message texts in the command line's wording, so the test pins the form to that wording. The shape of the test stays the same. If the form words any of these messages differently, or lets a value pass, I will need to look at its validation.